Window tests cannot easily check two things about a button-strip window. The first is whether every mnemonic label (one with &) is tied to its editor. The second is the left-to-right order of the bottom button strip, including where the gaps fall. Screenshot helpers should also take a name that already ends in ".png" without writing "x.png.png". Tests need these checks to pin down window layouts consistently.

Right now CapturarSiSePide always appends ".png" to `nombre`, so a caller who already passes a file name gets a doubled extension. I'll append the suffix only when the name doesn't already end with it, and update the header comment to say both forms are accepted. Windows are also starting to fill their bottom strip through a shared helper, as TDlgCambiarPass now does with LlenarTiraDeBotones, instead of calling addStretch and addWidget by hand. Tests therefore need a way to read back what that strip holds.

I'm declaring two helpers in this header. TiraDeLaVentana finds pnlBotones and walks its layout, giving each widget's object name and "|" for each spacer, so a test can compare the whole strip in one assertion. It has to cope with a panel that has no layout and return an empty list. EtiquetasConBuddy walks every QLabel whose text contains '&' and fails once for each one without a buddy, naming the label. That way one run reports all the missing buddies, rather than stopping at the first.